The keywords page finds its owner in two ways. It looks up a global main-window pointer, or it casts its parent widget. It then reaches into the overview page's generated UI to borrow that page's tab widget as the shared side panel. So the page breaks or acts on the wrong owner when it is hosted elsewhere or after a rebuild. It also ties the page to the main window, to the overview page's internals and to the update-run machinery. The keywords page should receive its owner directly. It should keep showing the side panel, and it should keep editing and updating keywords as it does now.

Right now KeywordsView::Hub() first tries qobject_cast<RankMain*> on parentWidget(). If that fails, it falls back to s_wndRMainWindow->Hub(). on_btnUpdate_clicked uses the result to call UpdateRun::Keyword directly. The completion lambda repopulates this page from hub->m_vRankData and also pokes hub->m_pWebsiteView to repopulate it. setVisible reaches through hub->m_pWebsiteView->ui->tabWidget to move the side panel into its own layout. So this page knows about RMainWindow, RankMain, UpdateRun, WebsiteView and ui_WebsiteView.h. The overview page carries a comment saying its hub "may no longer be the main window's after a rebuild". That means the global fallback can hand back the wrong hub.

The cure is to inject the owner. I am giving the constructor a PageHub* and storing it as m_pHub. Editing now passes it through to PopEditDlg. Updating becomes m_pHub->UpdateKeyword(this, website, current). The hub now owns the follow-up refresh of both pages, so this page no longer has to know that an overview page exists. Showing the page asks m_pHub->GetSidePanel() for a SidePanel and adds that to verticalLayout_2. I considered keeping a smarter parent-walking lookup like WebsiteView had, but that still depends on widget nesting and still needs RankMain. An explicit pointer makes the dependency visible at the call site. The same reshaping happens in WebsiteView, SettingsView and AddWebsiteView, so all the pages agree on one interface.

Edge cases: m_pHub may be null, so the update path returns early and setVisible skips the panel. The edit path does not guard on it; it passes whatever it holds to PopEditDlg. The const_cast on m_pWebsite stays, on the same grounds as before: the website is an element of the hub's own list. The current-keyword optional is still built from CurrentKeyword, so a page with no selection updates all keywords as it did before. Callers that construct KeywordsView have to pass the hub now; I need to find each construction site. PopEditDlg also has to accept the hub, and PageHub needs UpdateKeyword and GetSidePanel. I should check whether PageHub's refresh still repopulates this page after the run, the way the old lambda did.

Tests should pin these points. Showing a keywords page moves the hub's side panel into that page's layout, and showing the overview takes it back. With a null hub, clicking update does nothing and showing the page does not crash. Clicking update forwards the right website and the selected keyword, or an empty optional, to the hub. A page created under a non-main-window hub uses that hub and not the global one.